When the table batch file is run and waited for, and it is killed by a signal, the message shown reports only that it "could not be run", as if it never started. Users cannot tell a batch file that failed to launch from one that was ended by a signal. The message should say which of the two happened, naming the signal, and keep reporting the exit status when it exits with a nonzero status.

Today RunTableBatchFile takes an int from RunAndWait, or 0/-1 from StartDetached, and treats any negative value as "could not be run". RunAndWait folds every ending that is not a normal exit into -1, because WaitFor returns -1 unless WIFEXITED is true. It uses the same -1 when the spawn fails or waitpid fails. A batch file ended by a signal is therefore reported as never having started. The int cannot carry the difference, so I want a small result that records how the child ended (not started, exited, signalled) along with the exit status or signal number. RunToEnd will return it. RunAndWait stays for its existing callers and is rebuilt on top of RunToEnd, so it still returns the exit status or -1. Its contract does not change.

In the caller, the detached path keeps its old meaning: success counts as exit 0, and a failed StartDetached counts as not started. Only an exit with value 0 counts as success. The message suffix comes from a switch over the three cases. A test should run sh with "exit 0", "exit 7", "kill -9 $$" and "kill -TERM $$" and check both how it ended and the value. It should also check that a missing program reports not started.